The task editor is wired to the rest of the application through a bundle of optional callbacks. Each one may be empty and has its own silent fallback, so it is hard to tell what the editor really needs, and tests can leave one out without noticing. It also reads and writes schedule items by literal column names in dozens of places, while one save path already uses typed member access. The editor should depend on explicit, always-present collaborators, reach every schedule item column in a typed way, and draw on a record definition that now lives with the data layer.

Today `TaskEditor` takes only a `TaskEditorContext`, and everything outside the editor comes through `ctx_.Hooks`: `GetCurrentResource`, `PendingInsert`, `BuildChart`, `ShowTaskStatusBar`, `CustomerGridEnabled`, `SetImportStatus`, `AskRepeatMode` and `CustomRepeat`. Each call site checks whether the hook is set and quietly falls back. An unset resource hook keeps `ctx_.State.CurrentResourceId`. An unset grid hook counts as enabled. An unset `CustomRepeat` in `AddSeries` keeps the incoming code if it is positive, and otherwise keeps `customRepeatCode_`. In `SaveEdit` an unset `CustomRepeat` skips the dialog entirely. So the editor's behaviour depends on what the caller happened to wire up, and nothing forces that wiring.

I want to split these into two always-present collaborators. The first is a host reached through the context, for the main window's concerns: current resource, pending insert, chart rebuild, status bar and customer grid state. The second is a view passed to the constructor for the two repeat dialogs, since those belong to the editor's own window. Making them virtual interfaces rather than `std::function`s means a missing piece is a compile error, not a silent fallback. The cost is that the old fallbacks vanish. Whatever the real host and view return now decides the result, so the main window's implementation must still return the state's current resource where that was the old default, and return true for the grid where it was unhooked. That needs a look when I write them. I am dropping `SetImportStatus`. The import path still writes panels 0 and 1 of the status text, but the import window's own status line is no longer told about it. Its owner probably has to pick that up another way, and I need to check that.

The second problem is the column names. `OpenForEdit`, `WriteJobCustomerName`, `AfterSave`, `SaveAdd`, `AddSeries` and `FormClose` use `fieldByName("CHARTSID")`, `locate("CHARTSID", ...)` and similar strings. `SaveEdit` alone already uses `schedule::ScheduleItemField` with `&Item::...` members. The schedule item record header currently sits under `schedule/sync`. I am moving it to `data/records` so other pages, such as the query page, can use it without reaching into the sync code. Then I can turn every schedule item access in this file into member access.

Three small helpers keep this readable. A locate-by-key call replaces the repeated `locate("CHARTSID", Number(key_))`. A `using` brings the field accessor into scope. A local key helper wraps `data::UniqueKeyValue` on `ChartsTable8` and takes its field name from a member pointer, so `CHARTSID` and `CHAIN` keys are asked for the same way. I am leaving the `CFV1`…`CFV7` custom fields on `fieldByName`, because their names are built at run time. Lookups in the customer and job tables also stay on their string names, since those tables are not schedule items.

Other places have to change with this. Every `schedule::WriteScheduleItemFields` becomes the data-layer version. Includes move to the new header. The editor's header comment and constructor change, as do every constructor call and the test fixtures and benchmarks. Those must now supply a fake host and view instead of leaving hooks empty.

Tests should pin down the following. Editing a Reoccurring task with a custom period asks the view for a repeat code, and passes the stored `CREPEATH` and the start. Adding a series always asks the view for the repeat mode, and asks for a custom code only when the period is custom. New series keys are distinct, and the chain key is drawn only for Reoccurring series. After add, edit and close, the table is positioned on `key_`. A disabled customer grid stops the job's customer name from being written. The twin record in `TasksTable3` still gets its update count bumped.